Turning a batch of result polygons into WKT costs at least one heap allocation per polygon, because each text is built as a string of its own. For large result sets this per-text allocation adds up. Several polygons' texts should be writable back to back into one shared, growing buffer, so a whole batch costs only a few allocations. The text itself must not change, and getting a single polygon's text as a standalone string should keep working.

Today `polygon_to_wkt_string` builds each text in a private `DirectText` that owns a `std::string`. It sizes the string from a coordinate count times `bytes_per_coord_estimate` plus `coord_room`, doubles it with `resize` whenever a coordinate might not fit, and finally trims it and moves it out. So every polygon gets its own allocation, every `resize` zero-fills bytes that are about to be overwritten, and growth copies. I want a small move-only buffer, `TextSink`, built on `malloc`/`realloc`/`free`. Its `grow` doubles capacity from a 4096-byte floor, or grows to exactly `size_ + n` if doubling is not enough. It throws `std::bad_alloc` when `realloc` fails, and large buffers may be remapped rather than copied. `room(n)` hands out a raw pointer and `commit(end)` takes the written bytes into the text, so `write_number_to` writes straight into the buffer.

The per-polygon estimate goes away because the shared buffer grows on its own. The comma now goes into the same `room(coord_room)` slot as its coordinate. That still fits, since `coord_room` is two numbers plus two bytes, one for the space and one for the comma. `write_polygon_text` appends to a caller's sink, and `polygon_to_wkt_string` probably becomes a thin wrapper over a local sink. Batch callers still need a look to adopt the sink and track where each text starts. Tests should check that several polygons appended in turn, including an empty one, ones with holes, and enough coordinates to cross the 4096 floor, produce exactly `write_polygon(g_polygon_to_w_polygon(p))` concatenated. They should also cover move construction and move assignment.